When the keyboard focus moves into a control on a scrolling tab sheet, the sheet scrolls only enough to show the focused part, such as a single radio button. The group or panel around it can stay cut off, so the learner sees a button without its context. The sheet should bring the whole surrounding group into view when it fits, and probes should be able to scroll a control into view the same way.

Today TSheetArea listens to QApplication::focusChanged and calls ensureWidgetVisible with 8-pixel margins on the newly focused widget. That scrolls to the focused child alone, so a checked radio button at the top of a group leaves the rest of the group clipped. I want one shared routine that both the sheet area and a probe helper (ScrollIntoView, which walks up through every enclosing QScrollArea) can call. So I declare it in this header next to the other layer helpers and add the QScrollArea include.

The routine widens the target rectangle through each parent up to the area's client widget, but only while the parent still fits inside the viewport. When a parent no longer fits, it stops and keeps the last rectangle that fit. The margin is at most 8 pixels and shrinks when the rectangle nearly fills the view. A widget outside the client does nothing. Tests should focus a button inside a group taller than its own row and check that the whole group shows. They should also check that a group larger than the view falls back to the inner part.